Resizing a bitmap only validates the requested size if the caller remembers to check it before calling replace_pixel_buffer, which the header says it requires. A bad width or height passed straight in is not rejected by the function itself. Resizing should refuse a bad size on its own, with ERR_BAD_SIZE, before doing anything else.

Today replace_pixel_buffer trusts its caller. Its header says the size must already have passed check_new_size, and only ChangeSize honours that by calling check_new_size first. Meanwhile check_new_size sits in the raw-transfer code, whose header describes itself as covering "the size rule of a resize" as well as byte transfer. Any other caller of replace_pixel_buffer could hand it a zero, negative or overflowing size. The natural fix is to make the precondition the function's own first step. I considered adding another check in each caller, but that keeps the same trap. So check_new_size moves next to replace_pixel_buffer, is declared in its header, and runs before the handle is resolved. A bad size therefore wins over a bad handle and touches nothing.

Elsewhere, ChangeSize drops its own check and simply forwards. raw_transfer.h and its source lose check_new_size and the limits include, and the resize source gains that include. Tests should pin down three things. ChangeSize with a bad size and a bad handle together returns ERR_BAD_SIZE. Sides of 0 or below are refused. A product whose byte count passes int32_t max is refused, while the largest size that fits is accepted.